The benchmark reports only how long a payment/receipt summary takes to run in full over a month, footers included. It should also report, for each mode, how fast the first page of the list appears and how many rows it has, against a goal under 300 ms. That delay is what users feel.

Today the benchmark loops over summary modes 1, 2, 0 and 3. For each mode it builds a TfrmSldPaySum, sets the mode, and times ApplyConditions over the month. That measures the whole run, list and footers together, so a slow first page is hidden inside the total. To time the first page by itself, I need the exact statement the list runs. That statement is built by statementOf in the summary's source, which is file-local. Rather than copy the SQL into the benchmark, I expose a static TfrmSldPaySum::Statement(mode, conditions) that forwards to it. RunQuery uses that too, so the benchmark and the window cannot drift apart.

The benchmark then feeds statement.sql and statement.values into a PagedQueryModel on dm.acnDB and times setQuery. It prints the milliseconds with rowCount() next to the 300 ms goal, so an empty first page is visible and not mistaken for a fast one. The full run is still timed as before.